The Properties dialog is only a stub today: it opens with an empty tab widget, shows nothing about the selected node, and OK saves nothing. Users need to see and edit a node's properties. That means the file name and the program that created it, the node's title, author and ID, and the presentation's author, customer, participants and notes (or the tool tab's title and author). Which tabs appear, and which one opens first, should depend on the kind of node. Pressing OK without editing anything must leave the stored text byte-for-byte unchanged. That includes legacy Windows-1252 text and CRLF line breaks in the notes.

Right now the dialog constructor creates a bare QTabWidget and nothing else. UpdateView is empty, showEvent only forwards to QDialog, and accept just closes. ShowFor already points the node link at the node and calls exec. That part works, but the window it opens is blank and has no buttons of its own, so there is nothing to read and nothing to write back.

I build four pages: File, General, Presentation and Tool tab. I add them in the order of TPropertyTab, because I later call setTabVisible, setTabText and setCurrentIndex with the enum value used as the tab index. Deciding which tabs a node gets, which one is active, and what the General tab is called ("Module", "Element", "Wizard" and so on) should not live in widget code. The dialog asks DescribeNode, TabVisible, ActiveTab and GeneralTabCaption for those answers. On OK it hands the values to WriteProperties, so the rules stay testable without a window. UpdateView runs from showEvent. Afterwards I adjust the size and centre the frame on the dialog's screen, falling back to the primary screen.

Encoding is the subtle part. Stored strings may be Windows-1252, so I show them through text::ToUtf8. If I simply wrote QLineEdit::text() back, pressing OK on an untouched dialog would rewrite every field as UTF-8. So each editable line edit is compared with what it was filled from, and when they match the original stored bytes are kept. Notes have the same problem with line breaks: QPlainTextEdit returns LF, while the stored notes may contain CRLF. I keep the text exactly as the editor returned it right after filling, and reuse the stored u16 notes when nothing changed. A simpler approach, such as tracking a modified flag per widget, would misreport a change that is typed and then undone. Comparing text is the more honest check.

There are several edge cases. With no node I hide the tab widget and return. A file node may make ActiveTab name a tab that is hidden, so I fall back to the File tab whenever the chosen tab is not visible. When there is no file part, the File tab labels are cleared rather than left stale. Editable fields are enabled only when AllowChange holds on the content or the root. The ID and the presentation title are read-only, while the tool tab's title stays editable. The product name comes from ProductInfo and falls back to the application display name. The program icon falls back through the window icon, the theme and then a standard style icon. Some themes only provide a small size, so I scale the icon up to 48 pixels.

The header needs forward declarations for QLabel, QLineEdit and QPlainTextEdit, members for every field plus the saved notes text, and the four page builders. Tests can reach widgets via findChild, so every field and button gets a stable object name. They also rely on the dialog exposing Tabs(); that accessor probably already exists in the header, but it needs a look.

The tests should pin down the following:
- the visible tabs and the active tab for a page, an element, a presentation root, a tool-tab root, a wizard and a file node
- the hidden tabs when there is no node
- the fields filled from a populated document, including the provenance version and notes containing "\r\n"
- OK on an untouched dialog preserving the CRLF notes and any non-UTF-8 bytes
- edited values being written on OK but not on Cancel